When the save file cannot be replaced through a temporary file beside it, for example because the user may not write in its folder, it is rewritten in place. If the process dies during that rewrite, the player is left with a half-written save and their progress is lost. Whenever the process ends, the next start should read the save either as it was before the last write or as that write left it, never a mix of the two. Files that cannot be read because the user lacks permission should be kept aside the same way damaged ones are.

Today WriteSaveData writes the archive to a temporary file beside the target and renames it over the target once it is complete, so a failed write leaves the old save readable. That path is already all-or-nothing. The weak spot is the fallback: when the temporary file cannot be made, the file is truncated and rewritten in place. A kill partway through leaves a torn file. With same-sized saves of different bytes, that torn file may still decode, so the next start silently gets neither the old save nor the new one.

The temporary-file route cannot be used here, because the folder is what refuses us. So I keep a copy of the current contents somewhere the user can always write: the state folder, $XDG_STATE_HOME or ~/.local/state, under "norvi/<folder>-<hash>.dat" so that saves in different folders don't collide. I make and finish the copy first. If it cannot be made, I do not rewrite the file at all. I remove the copy only after the rewrite has gone through. On the next start, LoadSaveData sees the leftover copy, which means the rewrite did not finish. It reads the copy instead and logs a line. I also need to settle the unreadable cases: a file the user may not read is kept aside just like a damaged one. A target left alone because it cannot be written is now limited to readable targets the user may not write.

Testing needs a seam after every step that changes the disk. The test forks a child and SIGKILLs it after step N, or after a named step, for each N. It covers both the rename and the in-place routes, including same-sized saves. Each time, the next load must give exactly the old save or the new one, and the state folder must be empty after a clean write.